When there is no configuration file, the open and save dialogs start from the user's My Documents folder. If that folder was never created, the dialog offers "My Documents" as the file name to save. A folder path that does not exist should open the nearest existing folder above it, with no name filled in. A file not created yet should still be offered by name in its folder.

Prepare currently works through three cases. A host path that is a directory is shown as the folder. A path that is a regular file, or whose parent is a directory, shows the parent with the last component selected as the file name. So a missing folder such as "...\My Documents\" is handled like a file that does not exist yet, and its name ends up in the file name box. The path cannot express intent today, so I make a trailing backslash or slash on initialFolder mean "this is a folder". frmMain::FileDialogFolder then appends a backslash to the special folder path, and I update the header comment to describe this.

In Prepare an existing directory still wins. The file branch now requires no trailing separator and a non-empty filename, and it merges the two old file cases. Otherwise I walk up the parents, stopping at the root or at an empty path, and show the first one that exists, with nothing selected. This also covers a new file whose folder is gone. The test should pin down the folder shown and the offered name for each kind of path, in both the open and the save dialog.